The header comments for the names the atomic writer makes beside a destination no longer describe what happens at exit. They say a name is recorded once it is made, when it is recorded just before. They say a set stops renaming once removal begins, when the exit refuses renames first. They also omit what a holder does if it goes during that removal. Callers reason about exit races from these comments, so they need to be exact.

The comments claim three things. A name is recorded from the moment it is made. A holder's name is removed when the holder goes unless kept or already removed at exit. `RenameWindow::open()` turns false once the names in flight are being removed. In `Record::add`, the name is recorded before `make` runs, and a name made once the exit refuses renames is removed again with ECANCELED. So the recording starts "just before" the name is made. Refusing renames is a step of its own that comes before the removal, and `open()` should be described against that refusal, not against the removal.

This is wording only, and no behavior changes. I also want the `NameInFlight` comment to say that a holder which goes while the exit removes its name waits for that removal, because the removal uses the folder descriptor the holder must keep alive. I still need to check that the destructor really waits. The `RenameWindow` comment should say that each rename is followed by keeping or removing a name, and that the exit takes those steps for the set. A test could pin down that `add` after the exit refuses renames leaves no name behind and reports ECANCELED.